Reading an archive from a controller whose chromatograph is of a type the program does not serve produces a data file that cannot be opened again, and nothing warns about it beforehand. The reading should first ask whether to go on, both in the console command and in the window reading.

Today ReadArchiveCommand goes straight from setting up the ConsoleDialogue and the kind info into ReadArchiveBounds, so the chromatograph type is never looked at. The type sits in table 14 field 6. In the window path, table 14 is already read with the basic tables of the connection, so it can be checked from the image as it stands. In the console command I have to read the chromatograph link table myself first, through engine.ReadTable with ChromLinkTable and ChromLinkFields. Then I take chromatographType from HeaderValuesFromImage(image) and pass it to ConfirmChromatographType. If either step fails, the command returns ExitFailed before the bounds are read.

I keep the question in one shared helper. It returns true at once for the served type and otherwise asks a Question-kind message, and both paths call it. Putting it in one place keeps the wording and the check from drifting apart. In the console, questions are answered yes, so a foreign type is reported on stderr and the reading goes on. A test should pin down three things: the served type asks nothing, a foreign type asks exactly once with both lines of text, and the answer is returned in either case.